The busy pointer is set and restored by hand in several places, each in its own way: local restorer structs, paired set/restore calls, flags. These are easy to unbalance on an early return or an exception. Every busy period should end reliably, and all of them should work the same way.

In FormViewParameters::OptionView_Click I set the override cursor to Qt::WaitCursor and declare a small local Restore struct whose destructor calls restoreOverrideCursor. That is scope-bound and works. But it is a one-off copy of the same idea that other files write differently. The print loop restores in two branches. NetworkWindows keeps a g_busy flag. The builder keeps m_cursor. So I am adding a shared BusyPointer type with a Hold that can be scoped, and that the other files can also Take and Release explicitly.

Here the change is small. I include BusyPointer.h and replace the struct with a const BusyPointer::Hold built from Qt::WaitCursor. The busy period should still end when the function returns, now or on an early exit. That is probably the behaviour a test should pin down: after OptionView_Click returns, the override cursor stack is back where it was, with nothing left stacked.